The code is formatted unevenly. Single-line `if` statements sit on one line with their body, and some calls are wrapped shorter than the column limit allows. The test sources and headers should follow one consistent layout so that future diffs carry only real changes and not formatting noise.

In this test, the detail lambda in threeRows puts `if (row == failingRow) throw ...` on a single line. The QVERIFY_THROWS_EXCEPTION call around report::renderPdf is split over two lines even though it fits on one. Other sources have the same habits: one-line ifs such as the early returns in the error classes and the pdftext helpers, and an include list where QVector sits out of alphabetical order. I want one formatter style applied across the project. Fixing these spots by hand would just let the drift come back.

Nothing here changes behaviour. The exception type, the renderPdf argument, and the check on what remains in the temporary directory all stay the same, so the existing tests serve as the guard. They should build and pass unchanged after reformatting. I will also run the formatter over the other touched files so their output matches, and probably wire it into the build checks.